The field labels passed to CheckAnsiText in THighScoreTable::RecordScore ("player name", "theme name") are fixed English literals. When recording a score is rejected, those words show up in the error untranslated. They should follow the UI language, like the other user-visible strings now moving to Qt translation.

THighScoreTable::RecordScore checks the player name and the theme with CheckAnsiText, passing "player name" and "theme name" as QStringLiteral labels. The label probably ends up inside the error text the user sees when a name cannot be stored as ANSI. The high score table is not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit "AnsiText" context. The same two labels appear in TGame's NewGame and SaveGame, the theme label also in the puzzle maker's CheckThemeName, and they all get that same context. That way lupdate collects one entry per label and a translator translates each once.

The only new dependency is the QCoreApplication include. The check's logic and the AsStored normalization after it stay as they are. A test should record a score with a non-ANSI player name and with a non-ANSI theme, and assert that each is still rejected. With no translator installed, the message should still name the field in English.